The expense listing window reads every expense of the fiscal year, along with its budget line, beneficiary, payment order, commitment sheet and state, before it shows anything. On a full year the window is slow to open. It should show its first screen of rows at once, with the status bar already giving the full count. The full list should be read only when the user scrolls past that screen, sorts, filters, searches or prints.

Today TExpenseListing::Read builds the whole list in one pass. It reads the expenses, the budget lines and beneficiaries into hashes, the orders from the order lines and the sheets from the sheet lines, then joins everything and orders it by key. That pass is cheap per row but has to touch every expense and every document line, and FormShow waits for all of it. I want a second entry point that returns only the first `count` rows of Read(kind) plus the total Read(kind) would hold. It should use one query that walks the expenses by their date index and looks up each one's documents by index, with another query for the count. That means two more prepared statements alongside the existing five. I could trim the set-based pass instead, but it reads whole sets by nature, so it can't stop after a screenful.

The hard part is that the first rows must be exactly the first rows of the whole list: same column names, same order, undated expenses last, and the same kind filter. Otherwise, when the model later swaps in the full list, the view would jump or the current row would change. The model side keeps the reader and reads the rest on scroll, sort, filter, locate or print. The test should compare ReadFirst against Read row for row, for every kind and for one kind. It should check that total equals the full size, and that each of those needs leaves no rows to come and the status count unchanged.